How much memory and work the stiffness factorization takes currently depends on how the user happens to number the nodes. The same frame, numbered the "wrong" way, gives a much wider band and a much larger factor, even though the structure and the results are identical. Users should not have to renumber their models to get a compact solve. The wanted outcome is that the factor's size stays about the same however the nodes are numbered. The reported bandwidth should still describe the user's numbering as it does now, and results must be unchanged.

Today the factor of the assembled stiffness matrix probably follows the equation order that the node numbering produces, so its storage grows with the bandwidth reported in `results().lband`. A frame that is wide and low makes this easy to see. Numbered along the floors, neighbouring nodes on a column are a whole floor apart. Numbered up the columns, they are only a few apart. The answers are the same either way, but the cost is not. I want the factorization to pick its own elimination order from the sparsity pattern, so the user's numbering stops mattering for its size. The bandwidth figure should stay as it is, because it is a fact about the numbering that users already see.

I could renumber the nodes inside the assembly instead, for example by reversing or minimising the band before building the matrix. That still ties cost to a band, though, and it would change what `lband` means. Letting the sparse factor order itself keeps assembly and reporting alone and puts the decision where the fill actually happens. The stiffness object then needs a symbolic analysis step before factorizing, and a way to ask how many entries the factor holds. I still need to check that the solve path calls that analysis, and that the existing equilibrium and renumbering tests still pass unchanged.

For the test, the existing `bays` helper only builds square n×n grids. There the two numberings give the same band, so it cannot show the difference. I'll make it take separate widths `nx` and `ny`, and keep a two-argument overload that forwards `(n, n)` so the current tests compile as they are. The numbering lambda needs care. Row-wise numbering strides by `nx + 1`, and column-wise numbering must stride by `ny + 1`, not `nx + 1`, or nodes collide. The coordinate vector becomes `(nx + 1) * (ny + 1) + 1` long, with slot zero unused as before. The column, beam and wind-load loops must run `j` up to `ny` and `i` up to `nx`.

With twelve bays and two storeys, I expect a band of `3 * (12 + 2)` numbered by rows and `3 * (2 + 2)` numbered by columns. Pinning both values checks that the reported band still follows the user's numbering. It also checks that the helper really produces the two layouts. The in-test comment should be checked against these numbers before it goes in. The row-wise band is the wider one, so the comment should say that numbering along the floors gives the wider band, not the narrower one.

The factor sizes are compared within ten percent, not for exact equality, because an ordering heuristic may break ties differently on the two inputs. I'll also assert the count is positive, so an empty or unanalysed factor can't pass by matching zero to zero. Each pass builds a fresh `Analysis`, assembles from the frame's model, runs the analysis step, and then reads the entry count and the band.